The listing fuzzer, the listing unit tests and the demo command tests each write their own copy of "the listing as printf would lay it out". The three copies already differ in form: one covers integers only, and the character cases are built by hand inline. One shared expected-output oracle is wanted for integers and characters, used everywhere, so the checks cannot drift apart and each one stays short.

In the fuzzer today, `check_integers` builds the expected text with snprintf "%4d" and a `separator` helper that gives a newline after every tenth item and a space otherwise. It runs for the memcpy'd int32 values and for `runs_of`. The char input has a third, hand-rolled loop: three spaces, the character, then the separator. The unit test file has its own `reference_listing`, which handles integers only, and a hand-built expected string for 100001 'x' characters. The demo test rebuilds both layouts again in `expected_output`. All of these are the same oracle. I plan to have a shared `oracles.h` with `oracles::printf_listing` templated over element type, for int32 and char. Every caller then compares against that one function.

In this file that leaves one template `check<Element>` that compares `listing_of` with `printf_listing` and traps on mismatch. It gets called three times, and `separator` and the inline loop go away. Empty input still has to give an empty string, and the tenth-item newline must match what the old code did for both element types. The existing unit tests that spell out literal strings for characters and for the empty case still pin the oracle to the real layout. That matters, because a wrong oracle would otherwise pass silently everywhere at once.